The sources are wrapped at a narrower line width than the project now wants, and the wrapping is uneven from file to file. Statements that fit comfortably on one wider line are split across several. Everything, including the command-line parsing here, should be reformatted to one consistent, wider layout, with no change in behaviour. The aim is code that reads more easily and formatter runs that produce no stray differences.

In parseCommandLine, the --size check splits its condition across two lines. The fprintf that reports a bad size wraps its arguments early. The help text given to CLI::App is indented off the opening brace, so any reflow moves it. None of this is wrong, but it follows the old, narrower width. The same pattern shows up elsewhere: benchmark registrations, printf calls, lambdas, and include blocks whose order does not match what the formatter now sorts to. The cause is probably the formatter configuration, not hand edits, so I will settle the width and style once and then run the formatter over the whole tree. Fixing files one by one by hand would drift again.

Here, the --size condition and its fprintf fit on the wider lines. The CLI::App description moves to a block indented on its own lines, and its adjacent string literals still concatenate into the same help text. I must not touch string contents, the exit code 2, the MinOptionSide/MaxOptionSide bounds or the short-circuit order of the condition. The one real risk is include reordering in other files, which can expose hidden header dependencies, so the full build and tests must pass. A check should pin down that the formatter reports nothing left to change, and that the help and error output of quellor stay byte-for-byte the same.